The two fast-path fuzz tests, one for the KBD layout and one for Inscript, each carry their own copy of the same loop that builds a random key text. The text is mostly keys from the layout, with an occasional arbitrary byte, and is cut at the first NUL. Keeping these copies in step is error-prone: a fix or tweak to how the texts are made can land in one test and be missed in the other. I want both tests to share one definition of how random key texts are generated, with the same texts produced as today.

Right now each RandomKeyTextsReadAsTheTablesRead test draws a length from random.Uniform(0, 150). For each position it picks either a random byte from random.Uniform(1, 255), when random.OneIn(20) hits, or a key from its layout's keys string. It then resizes the text to its strlen, so it stops at the first embedded NUL, and passes it to ExpectSameKbdTokens or ExpectSameInscriptTokens. The two copies differ only in the keys string and the checker, which makes them an obvious candidate for a helper.

I'll move the generation into one file-level function that takes the Generator by reference and the keys as a string_view and returns the text. I'll place it after ExpectSameKbdTokens and before the KBD namespace section ends, so the later Inscript test can see it. That assumes it sits outside the anonymous namespaces, or in a scope both tests reach, and I still need to check that. I pass the generator by reference on purpose. Copying it would replay the same sequence on every call, and calling it in the loop body must advance the same stream as before.

The sequence of calls to the generator also has to stay the same, so that seeds 31 and 53 keep producing the same 3000 texts. Inside the helper the Uniform, OneIn and Index calls happen in the same order. The only new evaluation order is in the loop body, and there the helper finishes before the checker runs, which matches the current ordering. Nothing else needs to change. No new test is called for: both fuzz tests passing unchanged pins the behaviour down.